The rclone S3 tests break on machines where AWS_CA_BUNDLE is set in the environment for other tools. rclone's S3 client fails when that variable names a CA bundle. The tests should run the same no matter what the host has set, and should trust the test authority.

Right now rcloneEnvironment builds the process environment for rclone. It adds the S3 prefix keys for the access key, secret and path-style flag, then sets SSL_CERT_FILE to s3.caFile so Go's TLS trusts the test CA. The existing comment says Debian's rclone cannot take a CA file through --ca-cert. The environment probably starts from the system one, so anything the developer exported is passed through. If AWS_CA_BUNDLE is set, rclone's S3 client fails on it, because it fails on any bundle named that way. This is the same limitation that rules out --ca-cert.

Pointing AWS_CA_BUNDLE at our CA file would not help, since the failure comes from the variable itself and not from its value. So I remove the variable and keep SSL_CERT_FILE as the only way the test authority gets in. I also rewrite the comment to explain the real reason. Removing a key that is not present should do nothing, so machines without it are unaffected. A test should set AWS_CA_BUNDLE before calling rcloneEnvironment and check that the variable is missing from the result while SSL_CERT_FILE still equals s3.caFile.